The simulator process wrapper, the device-image saver and the device server each read or write the register-image dump with their own copy of the JSON handling. The reader in the simulator wrapper duplicates the rules for what counts as a valid image, so the copies can drift apart. Every part of the program should read and write image files the same way, with one definition of a valid image.

In SimProcess, dumpImage opens the dump file and passes its bytes to a local parseImage. That function requires a JSON array of exactly kImageRegisters (1100) entries. Each entry must be a double that is a whole number between 0 and 0xFFFF, and any failure returns an empty vector. DeviceImage's save builds its own compact JSON array and writes it by hand. DeviceServer already includes ImageFile.h and can use a shared imagefile::save. So the format lives in more than one place. I want SimProcess to call imagefile::parse, passing the bytes and dumpPath() for error context, and collapse its optional result to an empty vector with value_or. The existing contract of dumpImage stays: an empty vector means failure.

The local helper and the QJsonArray, QJsonDocument and cmath includes go. kExitWaitMs stays. I collect the error string but do not report it yet. I still need to check that imagefile::parse enforces the same 1100-register count and the 0–0xFFFF whole-number range. A test should feed dumpImage a good dump, a short array, a non-integer value and one above 0xFFFF, and confirm that each bad case gives an empty vector.